The key hint line in the race history always says "Strg+1 / Strg+2: Fahrer", even for a race run on four lanes, where Ctrl+3 and Ctrl+4 also open a driver's page. Users reading the hint never learn that the other lanes' drivers are reachable. Both the race list and an opened race's page should name the keys for every lane that race had: "Strg+1 … Strg+4: Fahrer" for four lanes. A two-lane race should keep the old "Strg+1 / Strg+2" wording.

Today the key-hint text holds a single constant, Auswahltasten, fixed to "Strg+1 / Strg+2: Fahrer". Both listentasten, which builds the list hint, and renntasten, which builds the race-page hint, paste it in. The lane count of the selected race never reaches either function, even though the Ctrl+digit shortcut already works for lane 4. The test shows this: Ctrl+4 on a four-lane race opens Dora's page.

I want to replace the constant with a small function that takes the lane count. At or below KleinsteSpurenzahl it returns the two-key wording. Above that it returns "Strg+1 … Strg+N: Fahrer". For the race page I pass s.rennen.spurenzahl(). listentasten gains a lane-count parameter, so the list hint can follow whichever row is selected. Callers of listentasten still need a look, so they pass the selected race's lanes and rebuild the hint when the selection moves. Keeping the two-lane wording exact avoids churn in existing hint checks.

The test builds a list of three races with a four-lane race at the top. It should pin down that the list hint names four keys while that row is selected. After Key_Down the hint should read "Enter: Rennen öffnen   Strg+1 / Strg+2: Fahrer   Entf: löschen" for a two-lane race. After moving back up and opening the race, the page hint should start with the four-key text followed by "   K: korrigieren". Then Ctrl+4 should still land on Dora, which confirms that the hint matches what the key does.